Analysis commands that build and run their own engine decks, such as the whole-sphere 3D pattern, arrays or grounds, have no shared way to run under the program's wait. They need one-at-a-time guarding, a working Give Up, and messages shown once the wait is over, just as the design's own runs have.

Today this file offers runEngineOnDeck, which runs the engine on a single NecDeckRequest and returns the output or nothing. Analysis work that makes its own decks, possibly several runs with its own runner, has nowhere to go. I want a general wrapper that takes a callback and hands it the session's EngineAccess. It refuses with false, running nothing, while session.engineRunning is set. It holds an EngineWaitScope around the work and shows the returned messages only after the scope closes, so they never appear over the wait. I also reset session.engineStopped at the start. That way a refused call does not report an old Give Up. Then I wrap access.keepWaiting so it latches the first "stop" in a local flag and copies that into session.engineStopped. A work function that keeps polling after a stop keeps getting false. The deck copy among the program's files is kept only when asked, so I clear deckCopyDir otherwise.

The header needs functional, and the 3D pattern command is the first caller. Tests should cover these cases: a busy session returns false with no work run; messages come out after the wait; a stop sets engineStopped and stays latched; without keepDeckCopy the work sees an empty deckCopyDir.